Several fmsconv messages for common setup and typing mistakes mislead. A missing data folder is reported as a missing kfz1.fms. Several missing lists come out as a column of "Datei … nicht gefunden!" lines without the "fmsconv:" prefix. A list that is a folder is not named as one. A code typed without quotes is refused in two pieces. On Windows, a quoted path ending in a backslash silently swallows the rest of the line. Each of these should get one clear message that says what to do. Help and usage text should fit an 80-column console.

Today the start check of the code command walks the reference lists and prints one "Datei <folder>orte.fms nicht gefunden!" line per missing list. The line has no "fmsconv:" prefix. When the data folder itself is missing, every list is missing, so the first line blames kfz1.fms. That points the user at the wrong thing. The same happens when --data names a file, or when the folder exists but orte.fms inside it is a directory. The user sees a "not found" or an access error and never learns the real cause.

I want the check to look at the folder first, then sort what it finds. A missing folder gets "Datenordner X nicht gefunden!". A file given as the folder gets "X ist kein Ordner.". A single missing list keeps its full path. Two or more missing lists become one line: "Im Datenordner X fehlen a, b und c.", joined with commas and a final "und". Every folder-level case ends with the hint line pointing to --data and "fmsconv paths". That is where the user has to look. A list that is a directory gets its own "ist ein Ordner." line, and that line gets no hint. When one list is a directory and another is missing, both are reported: the folder one first, then the missing file with its path, again without the hint. Every message carries the "fmsconv:" prefix, and the exit code stays 1 with nothing on stdout. The two tests elsewhere that look only at the first line for the working-directory default and the drive-root default now expect the Datenordner message.

For the unquoted code, the shell splits "6-9 05-09-83" into "6-9" and "05-09-83". The converter probably refuses each piece on its own, which is why the expectation insists on one message rather than two refusals. Before refusing, I check the argument against the next one. If one looks like the X-X half and the next like the XX-XX-XX half, I print a single message that shows the joined code in quotes and explains that it is two arguments otherwise. Both arguments are consumed, and conversion carries on. A lone "6-9" at the end has no partner, so it keeps the plain refusal. The test pins exactly that: good codes before and after are converted, the pair gets one message, the trailing fragment gets the usual refusal, and the exit code is 1.

The Windows case comes from the runtime's argument splitting. A backslash right before a closing quote escapes that quote, so "C:\Funk\data\" arrives as C:\Funk\data" with the rest of the line glued on. A literal quote inside an argument is the tell. I report it as a usage error with exit code 2. The message quotes the damaged argument, explains the rule, and suggests the same path without the trailing backslash. The usage text follows after "Aufruf: ". The test drives a raw command line, covers both code and lists check, and is skipped off Windows.

Other tests are adjusted in the same pass. The error-number table drops its rows for a folder given as code file or as target, because a new test expects "ist ein Ordner." for every command. The CSV output gains a label column, quoting and a byte-order mark on Windows.

Finally, new and longer messages risk pushing help text past a console's width. I add a test that walks "fmsconv --help", follows each command listed under "Befehle:" recursively, and checks that every line is at most 79 characters. The check also covers the usage shown by a bare "code". Characters are counted as UTF-8 code points, not bytes, because of the umlauts. The test requires at least 11 helps, so a broken recursion cannot pass silently. Any help line that is too long today has to be rewrapped.